When a config file nests lists or maps too deeply, the parser reports the library's generic "bad file" message, which says nothing about the real cause. Users should get a clear problem saying the lists and maps are nested too deep, placed at the right line and column.

Right now `parse` wraps the YAML load in a try block and catches `YAML::Exception`. It turns that exception into a problem with the mark's line and column, each plus one, or 0 when the mark is null, and it uses `e.msg`. When the nesting is too deep, yaml-cpp's depth guard throws `YAML::DeepRecursion`, which derives from the base exception. So that case falls into the generic handler, and the user sees the library's "bad file" wording. I will add a catch for `DeepRecursion` ahead of the `YAML::Exception` catch, include `yaml-cpp/depthguard.h`, and keep the same null-mark handling, but use our `kTooDeep` message. Handling the subclass by its own catch is cleaner than inspecting `e.msg` inside the base handler, because the library's wording could change.

The web config parser has the same generic handler, so it needs the same catch, and it should reuse `ConfigReader::kTooDeep` so the two parsers report the same text. The catch order matters: the subclass has to come first, or the base catch takes it. The test should parse "targets: " followed by 3000 `[` and check that there is exactly one problem, with the text "lists and maps are nested too deep".